Loading a large word file costs more than reading it should. The whole-file reader hands back a string that is zero-filled before the file is read into it, so every page is touched twice. It also takes a "room" argument so the string never moves when entries are appended. The word list should be able to take a file's bytes in a block of their own that never moves and is written only by the read, so large files load faster.

Today ReadWholeFile stats the file through OpenRegular and reserves st_size + 1 + room. It advises huge pages on that capacity, then resizes to st_size + 1, which zero-fills every byte before ReadSome writes into them. If the file has grown, it keeps reading in 65536-byte steps up to limit + 1 and throws EFOpenError past the limit. The zero-fill exists only because a string cannot grow unfilled before C++23. The one extra byte lets the read that finds the end of the file happen without growing the buffer. I want a second entry point, ReadWholeFileBytes, that returns a FileBytes: a ByteBlock plus its size, in memory that is never filled first. Large blocks are aligned to 2 MB and advised MADV_HUGEPAGE where that exists. Smaller ones come from NewByteBlock.

I'll pull the loop into one ReadToEnd template driven by a grow callback, so the size + 1 trick, the growth steps and the limit checks stay in one place. The string reader keeps its behaviour without `room`. The byte reader copies what it holds into a larger block when the file grows. An empty file still needs a block of at least one byte. Callers that passed `room`, probably the word list's loader, must move to the new reader. WritePart leaves this header, probably for ByteStream.h. Tests should pin down that both readers return identical bytes, including for an empty file. They should also cover a file that grows while it is read, EFOpenError just over the limit, and rejection of non-regular files.